The SNMP trap code builds its debug trace messages on every run, even when debug tracing is off. That means formatting strings and calling c_str() on every variable binding for nothing. Trace output should cost nothing unless tracing is enabled, and the output itself should stay the same.

Right now QXbuildVarList calls snmp::Trace three times with the triple's name, type and value. Every argument is evaluated before the call, including the ternaries that fall back to "-none". The same pattern appears across the trap, session and PDU code. Whether tracing is on is decided once, at startup, through snmp::SetDebugTracing. It is on if the debug variable exists at all, even with an empty value. I will route these call sites through the QX_SNMP_TRACE macro, which can check the flag before evaluating the arguments. A function wrapper cannot do that, because its arguments are always evaluated first.

In this function the change is mechanical, since the format strings and arguments stay the same. I still need to confirm that the header defining QX_SNMP_TRACE is reachable from this file. I should also check that the macro accepts a format string with no extra arguments, because other call sites use that form. A test should pin down that the trace text is the same when tracing is on, and that nothing is written when it is off.